This test file does not match the project's formatting style. The access specifier in the test fixture sits at column zero, and the case table in the bpp test is misaligned. It should be brought in line so the formatter reports no changes and style checks stay clean.

The Formats fixture puts "protected:" flush left. The project's formatter probably expects access specifiers indented by two spaces, inside the class's four-space body indent. The ValidBpp test builds its cases array of key, bpp and valid triples over three rows. The first two rows use uneven padding, while the third row holds longer entries such as {"jpg", 16, false} and {"nosuch", 8, false}, so the columns do not line up. The formatter probably aligns array initializers into columns.

The change is whitespace only. I indent the access specifier and pad the first two rows so each element sits in the same column as the element below it in the third row. I keep every case value and its order exactly as they are, so IsValidOutputBpp is asserted against the same data. No test behaviour changes. The real check is that the formatter leaves the file unchanged afterwards.